The logic for showing the "unfinished transfer" note is written out twice in the updater: once when an unfinished transfer is ended, and once when the loader wait gives up after a connect failure. The two copies can drift apart. Both places should share one behaviour so the note always appears the same way.

Right now endUnfinishedTransfer asks unfinishedNote_ for a note if that callback is set. When the note is non-empty it appends it as a status line and adds it to the prompter message after a newline. loaderWaitTick, on its connect-failure path, repeats the same null check and non-empty test inline, but it only appends the status line. The duplication is small but easy to break: a change to how the note is fetched or shown would have to be made in both places.

I'll add a private helper that fetches the note, puts it on a status line when it is non-empty, and returns it. loaderWaitTick can then ignore the return value. endUnfinishedTransfer still needs the returned text for the prompter message, so returning it is better than splitting the work into a fetch and a separate append. The helper also needs a declaration in the header. Edge cases stay as they are: an unset callback or an empty note adds nothing. Tests should check that both paths still add the note line, that only the unfinished-transfer path puts it in the prompter message, and that nothing is added when there is no note.